The benchmark and the reply-cache tests each carry their own copy of an in-memory gzip routine. Several test files also repeat the same code that switches into a fresh temporary directory, makes a cache folder there, and restores the previous directory afterwards. These copies can drift apart and make each file harder to read. Tests and the benchmark should get gzip output and scratch cache directories from one shared place, and behave as they do today.

In this benchmark, gzipInMemory deflates the body at level 6 with a gzip wrapper (window bits 15 + 16) into a buffer sized compressBound plus 64. benchCache uses it to time the zlib deflate floor, and its label states "deflate level 6". The reply-cache test has gzipBytes, which is byte-for-byte the same logic. I am moving that logic into a shared GzipBytes function, declared in a GzipBytes.h header. The benchmark then includes that header and calls GzipBytes where it now calls gzipInMemory. The shared version has to keep level 6 and gzip framing, or the "deflate level 6" label and the compressed input to gunzipInMemory stop being accurate. gunzipInMemory stays local, because only the benchmark uses it.

The same cleanup covers the temporary-directory pattern. A TemporaryCurrentDir class already exists inside one test header, and it creates ReplyCache::Directory rather than a hard-coded "cache". I am giving it its own header, and the fixtures that set the current directory and create "cache" by hand will use it instead. Those fixtures are the reply-cache test, the end-to-end test and the scripted-peer fixtures. Their hand-written restore code goes away, since the class destructor resets the current directory. The benchmark still needs its own zlib include for inflate. A sufficient check is that the existing tests pass unchanged, and that the benchmark's ReadCacheFile round trip still reports no MISMATCH.